The rule for which batch entries get exported is written out twice: once in the convert command and once in the export worker. If one copy is changed and the other is not, the Excel list and the exported documents could disagree about which entries are included. The rule should be defined in one shared place that both paths use.

Today the convert command file has its own file-local `exportable(const BatchEntry&)`. The export worker file has an identical copy. Both return true when the entry has a record and its status is neither `Failed` nor `Skipped`. The convert side uses it in `writeExcelList` and in `runConvertCommand` to pick the selected entries and their positions. The worker uses it in `produceAsync` and `exportEntry`. The risk is drift: a status such as `Cancelled` could be handled in one copy and not the other.

I'll declare `isExportable` next to `BatchEntry` in the shared header, with a comment stating the rule. I'll define it once in the shared source file inside `namespace cadre`, alongside `statusLabel`. Both local copies go away. A new name avoids clashing with any leftover static `exportable` during the move. Behaviour must not change. A small test should check each status combination, plus an entry with a null record. It should also confirm that the convert path and the worker still pick the same entries.